When a closure file is read back, its "MM" trevo lines (+Milionária) are parsed by generic dezena-extraction code. They are not handled by the same rules as the rest of the trevo code. Reading them should follow those rules, so that a loaded file saves back unchanged.

In leLinhasFechamento, a line starting with "MM" is turned into a trevo with extraidezenas. It is kept if numerosDe reports at least one number. That reuses the ticket-number path for a different kind of line. The rules for what a trevo line looks like in ticket form, " 01 04", already sit in the trevos module, next to trevosNaLinha. The loader has its own idea of the conversion, so the two can drift. For example, it might accept numbers that are out of trevo range, or produce a string in a slightly different form from what saving writes. I'd rather have one function in the trevos module, trevoDoArquivo. It maps a file line "MM 01 04" to " 01 04" and returns an empty string for any other line. Then the loader just checks for empty.

The loader still skips blank lines and comment lines first. For non-empty results it still pushes into saida.trevos and continues. The file now needs trevos.h included. Edge cases for trevoDoArquivo are an "MM" line with no numbers, and a line with the wrong count or trevos out of range, which probably should come back empty. Tests should pin down several things. "MM 01 04" should come back as " 01 04" and agree with trevosNaLinha. Non-MM input should yield an empty string. A load followed by a save should reproduce the original file.